While a drawing tool is running (a line, rectangle, circle and so on), there is no preview of the shape between its points, because the platform layer cannot draw temporary marks over the picture. A rubber band is wanted: white XOR lines that can be drawn and erased again without repainting everything, so users see what they are about to place.

The platform interface can repaint, report the paint box size, set the cursor and set the status text. It has no way to put transient lines over the picture, so the editor cannot show the rubber band while a tool collects points. I want a plain segment type holding two pixel endpoints and a pen that is either solid or dotted, so the editor can keep the segments it has drawn in its tool state. I also want one call that XORs a span of segments onto the drawing area. XOR is the choice because drawing the same segments again restores the pixels underneath, which saves a full repaint on every mouse move. The segment type gets the odd name tremove because the editor's list of them is called remove. The pen is one byte wide, and that needs cstdint. The span needs the span header.

I give the new call an empty default body, not a pure virtual one. That way NullPlatform and any other backends still compile, and where nothing is drawn nothing has to be erased. The Qt main form overrides it. The fake test platform records every segment in order, so tests can check that a mouse move erases the old band and then draws the new one. One edge case is a full repaint, which wipes the XOR marks. After a repaint the editor has to forget its stored segments by resetting anzrem. Otherwise the next erase would draw stale lines back onto the screen.